The code does not follow one formatting style. Most function bodies put their opening brace on its own line, while short one-line accessors keep it attached. Some lines in the grid and form tests and the data-set model run past the column limit the rest of the code keeps to. Includes in the flag-colours header are not in sorted order. Trailing comments there line up across unrelated lines. I want these files brought into the formatter's style so that running it again changes nothing, with no change in behaviour, and so that future reviews show only real changes.

Today the grid tests, the link tests, the shared SheetForm fixture and DataSetModel's implementation put the opening brace of each function and each TEST_F body on its own line, as in SetUp, selectedRow, shownNames and reload. One-line members such as shown and clickRow already keep the brace on the same line, so each file mixes two styles. A few lines are also too long: the header-text expectation in ShowsDisplayTextsInTheDatasetsOrder, cellCentre in the fixture, DataSetModel::dataSet, and the appendRow signature. Nobody seems to have run the formatter over these files, or they predate its current settings, so the code carries the style it was hand-written in.

I would rather run the formatter over each whole file than fix the braces by hand. Hand edits would leave the next formatting pass with its own changes to make, and the goal is that the tool and the code agree. Everything here is whitespace and line breaks, plus one swap of include order. No token changes meaning, so no behaviour changes.

The struct-array test tables are where the formatter's output needs checking. In MovingInTheGridMovesTheCursor, the "Enter on a middle column" case has a multi-line lambda. It ends up split into the name, the lambda and the two expected numbers on separate lines, while the one-line cases stay on single lines. The same happens to the first case of TypedTextIsStoredWhenTheRowIsPostedOrLeft. That is harder to scan, but the values are unchanged. In ZebraRowsThenFlagColours the colour table is packed into columns, and I need to confirm the trailing comments still sit on the right rows. "the cursor's row keeps its flag" has to stay next to row 3, the selected one. "an empty flag is not 1" has to stay next to row 4. After reflowing they do, and row 3 is now alone on its line, which is clearer than before.

In the flag-colours header, "dataset/field.h" moves ahead of "ui/data/grid_cell.h" because the include block gets sorted. That only works if each header compiles on its own. grid_cell.h probably includes what it needs, but I should build to confirm. The CoresFlag constants get their comments re-aligned as a group. The comment on text_ no longer lines up with the one on fieldNames_, because the uncommented rule_ line between them breaks the alignment run. This is cosmetic, but it is what the tool produces and I keep it so the file is stable under a second run.

Other files in the tree probably have the same attached-versus-separate brace mix. Since I am reformatting, I should look over the rest of the project and bring every file the formatter reaches into line at once. Leaving some files in the old style would mean the next unrelated edit picks up formatting noise. The ones I know of are the grid tests, the link tests, the form fixture, the flag-colours header and the data-set model source.

There is no new behaviour to test. The check is that the whole project still builds and the existing suites still pass unchanged, especially the grid and links tests whose case tables were reflowed. The other check is that running the formatter once more over these files produces no further edits. That idempotence is the property that stops formatting churn from reappearing in later reviews.